A print job can come out looking complete when reading a related data file fails. Rows that could not be read are skipped without a word, and the job reports success. A failed read should stop the print and show the user what went wrong. The bench has to keep reporting correctly once the job's result is no longer a plain integer.

Right now PrintReport::run returns an int, with 0 meaning success. Inside the job, forEachRow's result is thrown away with (void), so an unreadable file of attachments, notes or sub-rows just prints fewer rows, and nothing is reported. I am changing run to return Result<void>. Failures are recorded as the first Error seen, and the row helpers return bool. A read that fails goes through an unreadable path, which abandons the print and shows a message naming the report and the file. A plain int would lose the error's message, and that message is what the user needs to see.

The cost is that every caller comparing the result with 0 has to change. In this bench's jobPath I switch the check from result == 0 to result.ok(). A failed run still reports -1 printed, so the bench output keeps its format. Other callers and tests probably need a resultCode helper to get a code back, with Cancelled for a cancel. A test should make one related file unreadable and check that run fails, not that it succeeds with fewer rows.